Skin theme files can name any class for their owned objects. A .JWindowSkin whose Options entry names a border class, an unknown class, or nothing at all, or whose Window Border entry names a skin-data class, should never end up treated as the wrong kind of object. Loading such a file must give one of two results. Either the theme is refused with an error that names the file, or it loads with skin data and borders of the right kinds. Today a hand-edited or damaged skin can probably misbehave or crash later, far from where the mistake is.

The theme list already reports a broken file by name and hands out nothing. The existing test, with GetTheme(0) returning nullptr and the last error mentioning "Broken", pins that down. What it does not cover is a file that parses cleanly but puts the wrong class in an owned slot. CJWindowAlphaTheme's Options is expected to hold a CAlphaSkinData. That data holds m_WindowBorder, m_ButtonBorder and m_ListBoxBorder as CSkinBorder pointers. If the loader creates whatever class the text names and casts it into those slots, a CClassicSkinBorder could sit where skin data belongs, or a CAlphaSkinData where a border belongs. I still need to check how the owned-object loading creates and assigns these, but that mismatch is the likely way it goes wrong.

The fix belongs where an owned object is created for a slot. There I can check the created object with IsKindOf against the class the slot expects. On a mismatch I either reject the load with an error naming the file or drop the object, and nothing downstream gets an unchecked pointer. I prefer checking at creation over having users like GetData check with IsKindOf later, because every later user would have to repeat that check. An empty value (Options=) and an unknown class name (CNoSuchClass) should go through the same path. They must not crash or leave a half-set slot, and a bad field value like Margin=abc next to an empty Button Border= should not leave garbage behind either.

The test should not fix which of the two results happens. For each of the five texts I write the file, rebuild the list, scan, and turn off fatal load errors. If no theme comes back, the last error must contain "Odd.JWindowSkin". If a theme does come back, it must be a CJWindowAlphaTheme, its data must really be a CAlphaSkinData, and each of the three borders must be null or a true CSkinBorder. That leaves room for either rejecting or falling back, while still catching a wrongly typed object.

The test needs SkinBorder.h for the CSkinBorder class info. I use SCOPED_TRACE so a failure shows which text caused it, and I create a fresh list for each case so an earlier error or cached theme cannot carry into the next one.